Every message box in the program spells out the caption "Tavrin" on its own, and the save-failure and unreadable-schedule messages are built inside the results-processing code even though the import, export, settings and statistics-editor screens use them too. The wanted outcome is a single shared home for the program's caption and these common messages, so they stay consistent and can be changed in one place.

Right now the season import code writes "Tavrin" as the caption in both ShowProblems and the success message of ImportSeason. When ReplaceFilesTogether fails, it calls ReportSaveFailure, which lives in the results-processing engine. The export, settings and statistics-editor files repeat the same pattern. ReportSaveFailure is really a user-interface message that has ended up in engine code. The check behind "Unable to Load the Schedule", ScheduleUsable, sits next to it. I am moving both messages, the save failure (as ShowSaveFailure) and the schedule one (as ShowScheduleUnavailable), and the caption (as ProgramCaption) into a platform/messages.h module. Each caller then includes that header.

In this file the change is mechanical. Both literal captions become ProgramCaption. The failure path in ImportSeason calls ShowSaveFailure with the same argument: the file names followed by the "No file has been changed." line. I could have kept ReportSaveFailure in the engine and only pulled out the caption. That would leave UI wording mixed into processing code, so I am moving all of it. The other files need the same include and the same renames. ScheduleUsable leaves results processing, but ReadScores still calls it, so it probably needs to move to the new module too. A test should confirm that the import failure and success messages keep their text and the "Tavrin" caption, and that no file changes when a replace fails.